The output choices describe a clip in the preview slider's own terms: an enabled flag and a checked flag, a selection start and end in slider steps, and the step size in microseconds. Command-line runs and silence trimming have to pretend to be the slider, with a step of one microsecond and both flags set, to ask for a clip. Pieces such as cue tracks or chapters use -1 to mean "no value". The choices should instead say plainly whether a clip or piece is wanted and where it lies in the input, in microseconds, whatever produced it.

Today TOutputChoices carries CutClipEnabled, CutClip, SelectionStart, SelectionEnd and ScaleUs, and ClipChosen decides whether a clip counts: both flags true, an end above 0 and a start below it. Every reader but one (BuildInputOptions, BuildOutputOptions, OutputStateFor) then calls ClipStartAndLength with the scale, and OutputSettingsText multiplies by the scale itself. The batch run sets ScaleUs to 1 and both flags so its --start/--end or trimmed range reads like a slider selection. PieceChoices has to clear CutClip, and the piece is two -1 sentinels. The slider is a UI detail that has leaked into a plain data record.

I replace the clip with an optional TClip holding a start and length in microseconds, and the piece with another optional TClip. The dialog does the step-to-microsecond multiplication itself and sets a clip only when the check box is enabled and checked. ClipBetween keeps the old validity rule: none unless the end is above 0 and the start lies before it. ChosenClipMs then gives the input's clip through ClipStartAndLength with a scale of 1, so clamping to the input and the cut to milliseconds probably stay as before. I keep the slider-shaped ClipStartAndLength rather than rewriting it, so its rounding does not move. The alternative, keeping the fields and adding helpers, would leave the batch run still faking a slider.

The edge cases are these. A batch --start with no --end still ends at the duration, or at max/4 when the duration is unknown. A trimmed range still overrides --start/--end. PieceChoices must reset Clip. A piece length of -1 still means "to the end", and only lengths above 0 set durations. OutputSettingsText should print the same clip start and end values as before, since it may be compared across runs. Tests should pin the ClipBetween bounds (end 0, start equal to end), agreement of ChosenClipMs with the old scaled computation, the unchanged settings text, and PieceChoices dropping the clip.